The settings window always shows the Paradox database folder fields and writes NetFileDir and DatabaseName back to the ini file when it closes. The program is meant to ship in more than one edition, and not every edition keeps its database location in those per-program settings. In such an edition the folder fields should neither be filled from the ini file nor saved back to it. Each edition should also get its own say in how the settings window is set up.

Today TSettingForm::FormShow sets the maintenance buttons' enabled state from the debug flag. It then fills EditNetFileDir and EditDatabaseName from the "Paradox" section of MainMenuForm->IniFile, using defaults of C:\KVR and C:\KVR\database. CloseButtonClick always writes both values back before closing. Elsewhere, the main menu, medical record and month calendar forms are moving their edition-specific behaviour behind an Edition() object. The session layer is gaining alias lookup, so a DatabaseName can name an alias rather than a folder. An edition that resolves its database that way must not have the settings form overwrite the ini keys with whatever the edit boxes hold.

I use the same Edition() object here. The constructor calls Edition().SettingsMade(*this) after the connections are made, so an edition can adjust or hide the folder controls. Edition().DatabaseFolderSettings() guards both the read in FormShow and the write in CloseButtonClick. The guard in FormShow is an early return placed after the debug-button loop, so the maintenance buttons still update in every edition. Guarding the write matters more than guarding the read. Unfilled edit boxes would otherwise write empty strings over the stored paths. I will need to check what SettingsMade and DatabaseFolderSettings do in each edition. A test should confirm that with DatabaseFolderSettings false, closing the form leaves the Paradox keys unchanged. With it true, the values should round-trip as before.